The test suite repeats the program title "Kelmar Saveram Editor" in many places: a local constant in one test file, a second constant in another, and string literals inline elsewhere. The expected title should be defined once and shared by every test, so a change to the title or a typo cannot leave the tests disagreeing.

This test file declares its own `Title` constant holding "Kelmar Saveram Editor" in an anonymous namespace. Its `warning()` helper uses that constant to build the `RecordedMessage` it expects. The magic window tests keep a separate `ProgramTitleText` with the same text. The program, class, start and QtDialogs tests write the literal out in full. Each copy is another spot where the expected title can drift away from the others.

The shared header that declares `RecordedMessage` is the natural home for a single definition. I'll put an inline `ExpectedTitle` there, next to the struct whose title field it fills. Each test then drops its local copy and refers to the shared one. In this file that means deleting `Title` and making `warning()` use `ExpectedTitle`. The QtDialogs test needs to include the header. Behaviour stays the same: every expected title remains the same string. The test now is whether the suite still builds and passes with no local title constant or literal left behind.